Showing a job's due date wipes any hint already on that cell whenever the job isn't overdue. Other hints a caller places on the due column should survive. The "Overdue since DATE" hint should still appear on overdue, unsettled dates.

Right now ShowDueDate always calls setToolTip on the column. It passes "Overdue since" plus the short-format date of the day after due when the date is overdue, and an empty QString otherwise. That empty string is the problem: for every settled, undated or not-yet-overdue job it erases whatever hint was there. I could try to preserve and restore the old tooltip, but it is simpler to call setToolTip only in the overdue branch and leave the cell alone otherwise. The red foreground and the sort role stay as they are. I also need to update the header comment so it says other hints are left as they are.

One edge case needs a look. An item that was overdue and is later redrawn as settled or not overdue keeps its old "Overdue since" hint unless its caller resets it. Tests should pin down three things. A preexisting tooltip survives on a non-overdue and on a settled item. An overdue item gets the hint with the next day's date. A missing due date leaves the tooltip untouched.